When a bounce or a live recording runs into a full disk, the only alert the user gets is the bare "There is not enough free space on the device." It does not say which folder was involved, how much room the file needed, or how much the disk had. A recording that stops at its limit gives no word on what was kept or why it stopped. Users cannot tell how much to free or where. The alerts should say that, keep their usual first line, and a bounce that will not fit should be refused up front so that no truncated file is ever offered as the bounce.

Right now the exporter's alertDiskFull takes no arguments and shows the fixed title "Disk Space Warning" with the one-line message. The write-error path does pass a path and a reason, but the title and lead words are literals scattered through the .cpp. The recorder's delegate also has nowhere to report a live recording that stopped early. So the user sees no numbers, and nothing marks a recording that was cut off. The recorder side is probably changing to measure free space against a reserve before it makes the file and to hand back a shortage record with the folder, free bytes, needed bytes, reserved bytes and a reason. The exporter has to accept that record.

I am giving alertDiskFull a const AudioFileShortage& and adding a static diskFullMessage that builds the text. Static builders let tests compare the alert against the exact string without driving a real full disk. I am doing the same for the write error and for a new alertRecordingStopped(path, seconds, optional shortage). The shortage there is optional because a recording can also stop at its limit without the disk being short. The titles and the old lead sentences become class constants, so the bounce path's "Write Error" and the other alerts share one source, and each fuller message can begin with the familiar line and add detail after it. The disk-full text has three cases. If neededBytes is known, it names what the bounce needs against what the disk has. If only a reason is known, the disk ran out mid-write. Otherwise it just says there is no room in that folder.

Tests should pin a bounce one frame short of the reserve: refused with the exact message, no "Saved as" banner, and the folder unchanged. With room to the last frame, the file should be byte-identical to the one from a roomy disk. The failing-disk screen test should check the read-only write error message, and for the disk-full case it should match diskFullMessage and contain the documents path.